Several post commands in the browser behave inconsistently. Find, delete and move each name a room's table in their own way. The find dialog and statement failures can therefore show a table name that differs from the one the database actually looks up, and the delete can target the wrong form of the name. When the database cannot be opened, the user gets a bare "connection failed" with no reason. After posts are deleted or moved, the main window keeps state for rows that no longer exist. File paths in confirmations and move-failure messages appear in mixed forms. These should all be consistent and informative.

Today `CPostCommands` takes table names straight from the room model. `runFind` passes `ListRootRooms`' tables to `CFindPostDialog` as they come. `DeletePosts` hands `rooms.GetRootTable(root)` directly to `ComposeDeleteStatement`. `MovePosts` does the same through its local `table`. The connection string is never consulted. Whether a name is matched as written depends on the database behind that string, so the statement, the dialog and any failure message can disagree with what the database resolves. The main frame's `OpenRoom` has the same gap when it builds `RoomPostsQuery`, so I want one rule for all of them. That rule is a helper beside the database endpoint code that takes the connection string and the stored table name and gives back the name as looked up.

I apply that helper at the point where each name is first taken from the model, not inside `ComposeDeleteStatement` or the query builders. Composition should stay a pure function of the name it is given. The dialog also needs the mapped name for display, not just the SQL. In `runFind` I rewrite the `tables` vector in place before it is moved into the dialog, so its list and any failure it reports name the same table. The path lookup lambda only captures `rooms` and takes an index, so it is unaffected. In `DeletePosts` and `MovePosts` the mapped name goes into composition. Composition still runs before any confirmation dialog, so a bad topicid is still reported before the user is asked anything.

When `runStatement` sees `StatementOutcome::OpenFailed`, it already logs `outcome.report` with `qWarning` and then shows only the fixed `ConnectionFailed` text. The reason ends up in a log the user never sees. I switch to a detailed message that carries the report as its details. The same treatment fits configuration load, go-to-post and import, so the project moves to one helper in `UiSeam`. One edge case needs a check: the report can be empty, since the logging is guarded by `!outcome.report.empty()`. The detailed message must then look like the plain one and not show an empty details section.

`removeRows` deletes the list items and nothing else. The frame also holds state tied to rows, probably including whatever post the panel is showing and the remembered find for the new refresh. That state can still point at deleted topicids. I collect each row's `topicid` before deleting its item, then call the frame once with the whole set after the loop. One call per batch lets the frame reconcile everything in one place. Exactly what the frame clears in response still needs a look on its side.

In the `ConfirmDeleteFiles` list and in each `FileMoveLine` of `movePostFiles`, paths are printed as they were assembled, which can mix separators. I run them through `FileSystem::normalize` for display only. The paths used for the actual deletes and moves stay as they are, so behaviour does not change, only what the user reads.

Tests should pin down several things. For a given connection string, the find dialog receives the mapped table names. The delete statement built for delete and for move uses the mapped name. An open failure shows the report as details, and shows nothing extra when the report is empty. Removing rows notifies the frame once with every removed topicid, in selection order. The confirmation list and the move-failure lines show normalized paths.